The catalogue connection can hang when the MariaDB server accepts the connection and then goes quiet, whether during the handshake or in the middle of a query. The program should give up after a bounded time, show the connection as lost and report the failed query as a database error. Users also need to set both waits in Tesmarin.ini, as CatalogueConnectTimeout and CatalogueReadTimeout under SETTINGDATA. Missing, non-numeric or out-of-range values should fall back to sensible defaults. Flaky networks should cost a short wait, not a frozen program.

An existing test, SilentServerFailsAfterTheConnectTimeout, already covers a listener that never answers. So some connect timeout probably exists already. What I can't find is a way to tune it from the settings, or a bound on a server that is fully connected and then stops sending halfway through a result. A raw listening socket can't model that second case, because it never becomes a real MariaDB session. To exercise it I need a proxy fixture in front of the test server. It passes traffic through, and it can be switched to stall (accept but stay silent) or to drop. That switch has to work at any time, including while a connection is already open.

I'll read the two values from the settings store into a small pair of seconds, with the defaults applied there. That keeps the policy in one testable place, which is better than hard-coding constants in the connection or parsing the ini inside it. The rules I want to pin down are these. With neither key present, the result is 10 for connect and 30 for read. Zero and negative values count as invalid, and so do empty or non-numeric text. The upper bound is 3600 inclusive, so 3601 falls back to the default. Each key is judged on its own: a valid connect of 3600 must survive next to an invalid read of 3601. The table-driven test writes both keys, in every case but the first, into a fresh ini in a temp dir and traces each case by its connect value.

The behavioural test points the connection at the proxy and sets both timeouts to one second, so the test stays short. In stall mode, StartupConnect must return an empty string and leave the connection closed, and the status line must end on NoConnection. I then switch the proxy to pass and check that Reconnect succeeds. Then I switch it back to stall and run SELECT 1. That must throw DatabaseError, close the connection and again leave the status on NoConnection. This checks that the state shown to the user follows a read timeout, not just a connect failure.

Other parts have to change too. The connection needs a way to take both timeouts, and probably a separate setter for the connect timeout alone for the startup tests. It also has to pass the read timeout through to the client library. The proxy fixture needs the modes and a switch after a number of server bytes, so that other tests can cut a large result partway through.